Once the call editor gains Enter and double-click editing on its contact lists, failedSaveKeepsEntries will fail. Its "Application Error" message names where in PushButton2_Click the save failed, and that place moves. The test should expect the new location, so it still proves that a failed save reports exactly where it broke.

The test makes a save fail. It then checks that exactly one message box appears, titled "Application Error" with style 48. The box text must contain reportLocation("PushButton2_Click", 136). The editor must stay open and rejected, with its fields kept. The number is a line in the editor's source, so any code added above the save path moves it. The planned contact-list handling probably adds six lines there, which puts the reporting point at 142.

I could loosen the check to the procedure name alone, or work the line out at run time. I won't. The point of the message is that it names the exact failing line, and a fixed number catches reporting from the wrong place. The cost is that the number must be updated whenever lines shift above it. So I'll confirm that 142 is the line the editor reports once the new handling is in, and change only that figure. The other assertions stay as they are.